Two test fixtures in the archive-extraction tests, UnpackTest and HostileArchiveTest, each have their own word-for-word copy of the helper that lists everything under the temporary folder except the archive. If one copy is fixed or tightened later, the other can silently drift and the two suites would check the on-disk result differently. The listing logic should live in one place, with both fixtures still reporting exactly what they report now.

Today each fixture's tree() walks dir_.path() with fs::recursive_directory_iterator. It skips the entry equal to archive_ and pushes each path made relative to the folder, then sorts the result. The iterator does not follow directory symlinks by default, so links are listed but not entered. HostileArchiveTest's comment states this ("links not followed") and the UnpackTest comment does not. Apart from that comment and the archive's name ("archive.tar.xz" against "archive"), the two bodies are identical.

I am pulling the body out into a free function near the top of the file, everything_below(dir, archive), which takes both values as parameters. Each tree() then becomes a one-line forward to it. I am not moving it into the corvel::testing helpers next to make_temp_dir and read_text. Only this file uses it, and a file-local function is the smallest move. A shared base fixture is out too, because one suite is a plain Test and the other a parameterised TestWithParam, so a common base would need a template or a mixin, which is more machinery than one function. Keeping tree() as a member means no test bodies have to change. The new function's comment keeps the "links not followed" note so that detail is not lost.

Behaviour has to stay the same. The exclusion is still an exact path comparison against archive_, and the output is still relative and sorted, so the existing expectations in both suites are the check. No new test is needed. If any listing shifts after the change, that points to a mistake in everything_below rather than an intended change.